The partition statistics tests each build a sector by hand and free it with an explicit destroy call at the end. When an ASSERT fails, the test returns early and that call never runs, so the sector leaks. That adds noise to leak checking and to the out-of-memory fixture at exactly the moment someone is debugging a failure. Every sector these tests create should be released however the test ends, whether it passes, fails an assertion, or stops partway through a loop. What the tests check must not change.

Right now each test in this file calls MakeSector, keeps the raw BuildSector pointer, passes it to nhsstats_ComputePartitionStatistics, and frees it at the end with nhsutil_DestroyBuildSector(s, nullptr). Every test but the out-of-memory one has an ASSERT_EQ on the statistics call before that cleanup. A gtest ASSERT returns from the current function, here the test body, so a failed assertion skips the destroy. In CountsOneTriangleAgainstAPlane the sector is created inside the per-case loop, so a failure in one case leaks that case's sector and also ends the loop.

The fix I want is a scope-bound owner that calls the right destroy function when it goes out of scope. Sibling test files are moving the same way for BuildSector, Material and WorldImport, all through one owned(...) helper. That helper probably picks the deleter by pointer type. I need to confirm that the shared test helpers give BuildSector a deleter that calls nhsutil_DestroyBuildSector with a null second argument, since that is what every call site passes today. One alternative is a try/finally-style guard struct written locally in each test. Another is to swap ASSERT for EXPECT so the function never returns early. The first repeats itself, and the second changes what the tests mean, because continuing after a failed statistics call would read garbage fields in the Partition. A unique_ptr-style owner keeps the ASSERTs as they are.

The call sites then pass s.get() to the C functions. Reads like s->vertices[i].scratch0 in VertexFlagsMarkSidesWithinAThousandth go through the owner's operator-> and need no change. The explicit destroy calls at the ends of the tests go away.

Cleanup timing needs care. In CountsMaterialsPerSide the first sector is freed before the second, "mixed", is built. I keep that order with s.reset() rather than letting both live until the end, so allocation patterns stay as they are now. In the loop test, the owner is declared inside the loop body, so each case's sector is still freed at the end of its iteration, just as the old explicit call did. In the out-of-memory test, FailAllocationAfter(0) is already in force when cleanup runs. That was also true of the old trailing destroy call, so freeing at scope exit adds no new allocation under the failure injection. Destroying should only free memory, but I'll keep an eye on whether the fixture's teardown order relative to the owner's destructor matters.

Nothing else in this file has to change. The Partition values stay plain stack objects, and the fixtures, Box and Plane helpers stay as they are. The other test files that still hold raw sectors, materials and imports, such as the scheme-member, condition and world-import tests, get the same treatment so the style is uniform.

For verification, the existing expectations have to pass unchanged, since the behaviour under test is identical. The real check is that no sector leaks on the failure path. Under a leak checker, I can temporarily break one expectation in the loop test, for example by flipping an expected return, and confirm that the leak report stays clean. The memory test should still report error code 0x80000013 through takeError and exit cleanly.